The terminal currently starts with only the main window and the session, so there is no market data and no trading data. The price feed ("Rate Price") window cannot be shown. The trading list windows cannot be shown either: active trades, active orders, inactive orders, inactive trades and all open positions. Their View menu commands lead nowhere. A dealer needs these windows to watch prices and manage positions. The terminal should build them, feed them from the session, and open each one from its View menu entry.

The top-level class owns the program folder, the logs, the main window, the config dialog (through the main window) and a SessionController. Its only wiring runs between the session and the main window, in wireSessionToMainWindow and wireMainWindowToSession. Nothing holds market prices, trade and order tables, or the enquiry tables, and no list window exists. I need members for these: the button image list, MarketData, TradingTables, ClientEnquiryTables, a FloatingPLDriver, a ListWindowContext, and a child window for the price feed and for each of the five list views.

Member order matters because members are built in declaration order. I put the image list, the market data, the tables and the floating-P/L driver first, then the price feed window, then the list context, and last the windows that use it. That way each window gets fully built dependencies. Wrapping each form in ChildWindow<Window> probably lets the form be created lazily and brought back to the front if it is already open.

Five View menu entries follow the same pattern, and the price feed may too. So I add one template, wireViewMenu. It takes the child window, a frmMain member-function command and a menu name, instead of five near-identical blocks. The wiring itself goes into three methods: wireMarket, wireTrading and wireTradingWindows.

Bringing these windows up shows some display problems that need fixing at the same time. At the classic 900-twip width, the status picture in the price feed's contract column covers the first letters of a six-letter code, so that column widens to 1250. An expiry date of 0 is no date, so it should format as empty. The default font should be Liberation Sans at size 8 when it is installed, so the columns do not clip their text.

Tests should pin the new price feed column widths, and the empty text for a zero date in both date and dateTime. Ideally they should also check that each View command opens its window and that a second use does not create a duplicate.